Right now the command line can only import a class list that is plain text, either one name per line or a CSV with a 姓名 column. Schools often hand out rosters as Excel (.xlsx, .xls) or .ods spreadsheets, and those usually carry a 座號 seat column as well. `--import-class LIST` should accept those files directly and keep the seat numbers, the same way the teacher's window does, and the help text should say so. Separately, it should be possible to start the practice window on a chosen exercise and level with `--practice NAME` and `--level NAME`.

Today `importClass` opens the list with a `QFile`, reads all of its bytes and hands them to `parseClassList`. That parser understands text only. It handles lines of names and CSV in UTF-8 or Big5, so a spreadsheet file ends up as encoding errors. The teacher view is moving to a shared `readClassListFile(path)` that takes a path and picks the reader itself. The command line should call the same function, so both entry points accept the same formats and report the same errors.

I keep the existing open check because it still gives the clear message "讀不到名單 %1：%2" with `file.errorString()` when the file is missing or locked. After that I close the file and pass the path to `readClassListFile`. Handing over the `QFile` or its bytes instead would tie the command line to the text path again, and the spreadsheet readers probably need the path or the file suffix anyway. The cost is that the file gets opened twice, which I accept. The error handling after parsing stays the same: if there are any errors or no names, the whole list is refused, with one line per error.

The help text for `--import-class` changes to name the 座號 column and the CSV, Excel and .ods formats. I also add the `practice` and `level` options to `Options` and register them in `addTo`, so the parser accepts them instead of rejecting them as unknown. Checking the names themselves happens at program start through `readStartChoice`. There a wrong name ends the run with exit code 2 and a message listing the names that exist, before any window opens. I still need to confirm that `runCommandLineAction` ignores these two options and goes on to launch the window.

Tests should check that importing an .xlsx or .ods list from the command line adds the same names and seats as the equivalent CSV. A file that cannot be read should still produce the "讀不到名單" message. A faulty list should still add no names at all. The help output should list `--practice` and `--level`.